Printing a label from the design view runs the pre-print checks twice. Over a large table, each run looks at every barcode in every row, and a barcode that cannot encode its text can raise its question twice. Each print should check, and ask, only once.

Right now `OnFilePrint` calls `CheckBeforePrint` first and only then splits by path. For table-filled labels it then posts the print to the table view, whose own print runs the checks again. For plain labels it calls `CPrintDriver::PrintDocument`, which also opens with `CheckBeforePrint`. Either way the full scan runs twice. With many rows, none failing, that is costly, and a barcode the user is warned about gets warned about a second time. For the table path, I move the view's check after the `UsesTableData` branch, so the table view's print does the only check.

For the direct path I can't simply drop the check inside `PrintDocument`, since other callers probably rely on it. Instead the `Job` carries a `checked` flag. The view sets it after its own check, and `PrintDocument` skips its check when the flag is set. Every other caller leaves it unset, so they keep the check as before. A test should confirm that each path asks the barcode question at most once and that a refused check still stops the print. A benchmark of `CheckBeforePrint` over 100,000 rows shows what each extra pass costs.